When an RX frequency entry is rejected, the edit window should keep the user there, even if they switch to another document window in the MDI area. Right now that case is not covered. The rejection message should appear once. Focus and the active window should stay on the RX field, and the stored VFO bytes should not change. This stops an invalid RX value from being left behind quietly.

The existing leave-based test types a bad RX value and moves focus off the field. It checks that only one message is recorded and that the text goes back to "400.00000". That covers tabbing away inside the window. It does not cover switching to another MDI subwindow, which is a different way to leave the field and may run through a different path. I am adding a test that types "999" into Text_RX_Freq and gets the document area from program->document_area(). It asserts there is more than one subwindow, then activates each subwindow whose widget is not ours. It then checks four things: exactly one message, QApplication::focusWidget() is still the RX field, the active subwindow's widget is still our window, and cells 4 to 7 of Vfo_row are still 80, 18, 0, 64.

Activating every other subwindow in turn is a hard case. The guard has to hold against repeated attempts without posting the message again. The size check keeps the test from passing with nothing to switch to. The test needs QMdiArea included. If the window code does not already refuse deactivation while RX is invalid, that code probably needs a look too.